On Windows, configurations and reports whose paths contain characters outside the system code page cannot be opened, saved or exported. The report may also show the source file's name garbled. Every path a user can pick or pass on the command line should work, and should be shown as the user typed it.

Today the form turns each QString path into bytes with QFile::encodeName before passing it to the engine. That uses the local 8-bit encoding. On Windows, a name the ANSI code page cannot represent is lossy by the time it reaches WriteFileAtomically, so the file operation fails or hits the wrong path. ReportSource gets the same encoded bytes, but ReportHtml's output is read back with QString::fromStdString, which expects UTF-8. So the name in the report can come out mangled even when the save works.

The plan is to make std::string paths mean UTF-8 everywhere. The form passes toStdString in reportHtml and mReport_Click, as do readConfiguration and mSave_Click. main takes UTF-8 arguments from ProgramArguments and decodes with fromStdString. The Windows save device widens the UTF-8 path itself. On UTF-8 POSIX locales nothing changes, because encodeName already produced UTF-8 there. The error text still goes through fromLocal8Bit, and that probably needs its own look. Tests should cover opening, saving and exporting a report to a path with non-ANSI characters, and check that the report shows the name intact.